Each XML reader fuzz target repeats the same setup. It builds a scratch file path, holds the parser library initialised for the whole run, points the message logger at /dev/null, and defines its own sink and touch helper. These copies can drift apart. The targets should share one setup while each one still chooses whether warnings are formatted.

Today the library fuzzer's LLVMFuzzerInitialize builds gFile from fuzz::scratchDirectory("library_xml_fuzz") plus "/EDALib.xml". It calls XMLPlatformUtils::Initialize once, so that the reader's own per-file initialise and terminate only adjust a count. It then configures MessageLogger to /dev/null with a flag set that formats warnings. The file also keeps its own volatile gSink and a touch() that adds the string size to it. The sync map fuzzer does the same thing. Apart from its scratch name and file name, the only difference is that its warning flag is false. That copied code is the problem.

I'll move the sink, touch and the initialisation into a shared xml_reader_fuzz.h. It will expose fuzz::touch, fuzz::gSink and a fuzz::startXmlReaderRun(name, fileName, warnings) that returns the scratch path. I'm keeping warnings as an explicit parameter because the two targets really do differ there. This file only needs touch. The sync map target also pulls in gSink. Both fuzzers still have to build and run, and the Xerces initialisation has to happen before the first input. The library target must keep the warning for an unresolved reference being formatted.